When the program is started a second time, the new copy quits without a word, exit code 0, and the user cannot tell what happened. A lock that cannot be created at all is treated the same way, so a broken setup looks like "already running". This happens when the runtime folder is missing, belongs to someone else, is open to others or is a link. The lock needs to tell "another copy holds it" apart from "it could not be made", with the path and reason. It also needs a stable lock path, so a second copy can reach the running one and bring its window to the front.

Today the lock file's descriptor comes from TakeLock, which returns -1 for every failure. If LockDirectory gives nothing, it is -1. If open fails, -1. If flock refuses, also -1. Held() is then only handle != kNone, so the caller sees one bit. LockDirectory also trusts $XDG_RUNTIME_DIR whenever it starts with '/', and never checks it. Only the /tmp fallback goes through IsPrivateDirectory, and the return value of mkdir is thrown away. So a failed mkdir only shows up later as a folder that is "not private", with no reason attached.

I want three outcomes: held here, held by another copy, and failed. The failed case should carry a readable reason. The path of the lock file should also be kept, because the running copy can listen next to it and a second copy can find it there. The header needs a state enum with Failed as the default, plus problem and path strings and getters for all three. Held() can stay as it is, since handle is only set once the lock is taken. The work moves into the constructor itself. Every exit point can then set state, problem and path directly, with no tuple coming back from a helper. The one-argument constructor delegates to a new one that takes the fallback base, with "/tmp" as the value the program uses.

IsPrivateDirectory becomes PrivacyProblem, which returns an empty string when all is well and otherwise a sentence naming the folder. The checks keep their order but give distinct reasons: lstat failing (with strerror), a symbolic link, not a folder, the wrong owner (both uids given), or group/other bits set (the mode printed in octal, masked to 07777). S_ISLNK has to come before S_ISDIR. lstat does not follow the link, so a link would otherwise only be reported as "not a folder", which is misleading. I now apply the same check to $XDG_RUNTIME_DIR as well. The rule is that a folder someone else made must not decide whether this program starts, and the rule should not depend on which folder was picked. For the fallback, mkdir failing with anything but EEXIST becomes a problem of its own. EEXIST falls through to the privacy check, which settles whether the existing folder is ours.

In the flock step, errno must be saved before close, because close can overwrite it. EWOULDBLOCK (the same value as EAGAIN on Linux) means another process holds the lock. That becomes the held-elsewhere state with problem left empty. Any other error is a real failure. This empty-versus-set problem is what the caller probably uses to choose between contacting the running copy and reporting a broken setup. Path is set before open, so a lock held elsewhere still reports its path. When no folder is found, path stays empty, as the header will say.

Outside this file, main has to stop returning 0 silently. Whatever wraps the lock (Environ, probably in Startup) needs to expose the path and the problem, and that still needs a look. The comment on Held() in the header still fits.

The fallback base is a parameter so tests can point it at a scratch folder with XDG_RUNTIME_DIR unset. A test should pin down these cases. A fresh base gives Held, with a path ending in name plus ".lock". A second lock of the same name in the same process gives HeldElsewhere with an empty problem, because flock on a separate open conflicts. Making the folder 0755 gives Failed, with the mode in the problem text. Replacing the folder with a link gives Failed with the link message. A base that does not exist gives the "cannot be made" problem. A relative XDG_RUNTIME_DIR should be ignored and the fallback used.